Measuring text with the font measurer is slow when a window measures many texts. Listings and chart layouts measure thousands of captions, and each call to textWidth or textHeight rebuilds the font and its metrics from scratch. Measuring should become much cheaper. Results must stay identical, including multi-line widths and heights, and measurements must still follow the logical dpi that the twips conversion uses, even if that dpi changes between calls.

Today textWidth and textHeight each copy m_font. When the point size is positive they set a pixel size of pointSizeF × Twips::dpi() / 72, rounded and kept at least 1, and then build a fresh QFontMetricsF. That construction, and the font resolution behind it, is the cost paid on every measurement. I plan one private const accessor, metrics(), that builds the metrics lazily into a mutable std::optional<QFontMetricsF> and remembers the dpi it was built at. If Twips::dpi() later differs from that stored value, it rebuilds. A cache keyed only on construction would go stale whenever the dpi changes, for example in tests or on a screen change, so I also store m_metricsDpi, which starts at 0, while the still-empty optional makes the first call always build. Both members are mutable because the measuring methods are const. The header needs the QFontMetricsF and optional includes.

textWidth also splits every string on '\n' and strips '\r', even single-line text. I'll add a fast path: when the text has neither '\n' nor '\r', return the horizontalAdvance converted from pixels directly. Otherwise keep the per-line widest computation. textHeight stays line-count times height. A test should check that widths and heights match the uncached computation for single-line, multi-line and CR-containing text, and that changing the dpi between calls yields new measurements. The existing caption-width tests also exercise this path.